The yes/no fields of a location (tijdsync, remotedelete, autostart, Selecteren) are held as bare strings. The English spelling of older lists' Dutch "Ja"/"Nee" happens only in the location-list writer. Any other path that writes such a field would put the Dutch words back. These fields should be typed choices that always write in English and read back the same as before.

Today a LocationRecord keeps these four flags as std::string. The translation lives in englishYesNo, which maps exactly "Ja" to "Yes" and "Nee" to "No" and leaves anything else alone. locationsText has to remember to pass each record through asWritten before handing it to keyLines. The English form is therefore a property of one caller rather than of the field. I want the field to be a choice over YesNo. The generic writer in keyLines then gives each yes/no choice its written text itself, and locationsText can pass r directly. The other choice kinds only need their plain text() there. The reader's and writer's field variants need the new choice members. The reader stores a choice by parsing the raw value. storeAnalyse builds an OnOff choice and still falls back to off when the value is empty.

I keep asWritten because the table should still match the file after an upgrade. It now re-parses each flag from writtenText. Tests compare through text(). I expect writtenText to keep the old mapping, but that needs checking. The upgrade test should pin Selecteren=Yes in the file and tijdsync reading "Yes" in the table. It should also pin autostart staying the lowercase "ja" it was given.